If the help guide is open, say after pressing F1 on the image list, and the user quits with File, Exit or the main window's close box and answers Yes to "Quit Lumetra?", the program should actually end. The help window should go away with the main window, the event loop should finish so the process exits, and the working folder should be removed as it is on a normal exit. A help window left open must not keep the program running invisibly after the user has chosen to quit, and this should be covered by a test for both ways of quitting.

The application quits when its last window closes, and the test first checks that `QGuiApplication::quitOnLastWindowClosed()` holds. The help window that F1 opens is a top-level window of its own, reached through `GuideHelp::window()`. If the main window closes and the help window stays visible, Qt does not count that as the last window closing. The event loop keeps running with nothing the user can see except the guide, and the cleanup that `main()` does after the loop never happens, including removing the working folder `doc->workDir`. Quitting has to take the help window down with the main window. Where that belongs, in the main window's close handling or in how `AppWindows` owns the help, still needs a look.

The test has to drive the real loop and not just check that the help window is hidden. I schedule the quit with a zero-delay `QTimer::singleShot` and then enter `QCoreApplication::exec()`, so the program's own loop is the one that must end. If the fix fails, that loop would never return, so a single-shot watchdog after 15000 ms sets a `stuck` flag and calls `QCoreApplication::exit(1)`. That turns a hang into a plain failure with a clear message. It also lets me check that the exit code is 0, the normal quit path, and not 1 from the watchdog.

The quit has two entry points. `Exit1` is the menu action, and `close()` stands for the window's close box. They may reach the confirmation through different routes, so the test is data-driven with one row for each. `ScriptedPrompter` answers Yes, and I check that the only prompt shown was "Quit Lumetra?". That way the help window produces no extra box, and the question is asked once and not twice. After the loop, neither the main window nor the help window may be visible. Because the working folder is removed when the windows are destroyed, the test holds `AppWindows` in a `std::unique_ptr` and resets it the way `main()` does, then checks that `workDir` no longer exists. I check before the quit that it exists as a folder, so the final check means something.

For setup, the guide has to be copied into the program folder with `copyGuide`, and one JPEG in the pictures folder gives the list something to hold. The main window must be active, with focus on `Splitter3->clb1`, before F1 is sent. The help window must be exposed before quitting, so the test covers a window that is really on screen and not one that was only created.